Several Linux backend test files each carry their own identical copy of an `exists` helper, an lstat-based check for whether anything is at a path. Two files also copy `native_directory`, which finds the built native binaries. These duplicates should live in one place so the tests share a single definition and cannot drift apart.

In this test file, `exists` lstats the path and returns true on success, so a dangling link counts as present. `native_directory` reads /proc/self/exe and climbs three parent directories to reach <build>/python/burrowkit/native/linux-x86_64. The same `exists` body appears in many other test files in the anonymous namespace, and `native_directory` appears in one more. The duplication has no purpose. Each copy is a place where one file could quietly come to mean "exists" differently from the others.

The tests already share helpers such as `ok`, `rule`, `TempTree` and `without_capabilities` through a common testing header in the `testing` namespace. I'll move both functions there as inline functions and pull them in with `using testing::exists` and `using testing::native_directory`, as is done for the other helpers. I'll keep the lstat semantics and note them in a comment, because callers probably rely on a dangling link counting as existing. Every file that had a local copy must drop it, or the name becomes ambiguous. After that, the tests only need to build and pass as before.